Rating a large column profile runs in small slices on the window's own thread. Each slice holds the UI for a while, and progress and Cancel respond only between slices. The window should stay fully responsive while a large profile is rated, with progress and Cancel still working. It should also be able to calculate on its own thread meanwhile.

Today ProfileRater's comment says the rating runs one stage per step so that a caller can stay responsive. The window uses this by calling Step on a zero-interval timer for up to kSliceMs per tick. A worker thread was ruled out because each run swaps the engine's process-wide state (packing parameters, hooks, message sink). Now that this state is each thread's own, that reason no longer holds. The header comment needs to say what is safe instead. The page is copied at construction, on the page's thread. The steps may then run on one other thread, and each step runs in its own engine scope.

The window side wraps the rater in a BackgroundRating. It polls Done and Finished on a slower timer and calls Take once the rating has finished. The rater still throws on invalid beds before any thread starts. A test should run the worker while this thread keeps running RunCase on another packing. It should check that the stage results match, that no field on this thread changes outside its runs, and that no messages leak into the sink. It should also check that after Cancel, Take throws rather than handing out an incomplete rating.